The PDF export test reads the exported file back with its own QFile code. The first read ignores whether the file opened, and both reads convert the path through the Qt string helper. The test should read the bytes the same way the other tests in the suite do. It should still check that the output is a PDF and that a refused export leaves the file untouched.

WritesAPdfAndRefusesAnUnwritablePath exports to rapport.pdf in a QTemporaryDir. An immediately-invoked lambda opens a QFile on ToQ(path), ignores the result of open, and returns readAll. The test checks that the QByteArray starts with "%PDF-". It then tries an export to path + "/dans/un/fichier.pdf", which must fail. Finally it reopens the file with an ASSERT_TRUE on open and compares the bytes. Other tests already read files through quelvan::test::ReadBytes, which returns a std::string. I'll use that helper here and compare with std::string::starts_with. That lets me drop both QFile blocks and the ToQ conversions, and with them the graphics/QtStrings.h include. I'll add support/TempFolder.h, which is probably where the helper lives.

Before dropping QtStrings.h I need to check that nothing else in the file still calls ToQ. The QPrinter and QTemporaryDir includes stay. I also need to check what ReadBytes returns for a file it can't open. If it returns an empty string, the starts_with check still fails loudly on a missing file. The test should keep pinning two things: the "%PDF-" prefix, and byte-for-byte equality after the refused export.